When a form is disabled while it or one of its children holds the mouse capture, the window gets WM_CANCELMODE, but if its handler does not let go of the capture, the capture stays inside a window that is supposed to take no input. Disabling should leave no capture inside the disabled window, whoever held it, so that nothing can route mouse input there. The input test should also check that a mouse hook which eats a button press drops only the press and still lets the release through.

Today EnableWindow, when it disables a window that was enabled, checks GetCapture. If the capture is the window itself or a child of it, it sends WM_CANCELMODE, then sets WS_DISABLED and moves the focus away. Whether the capture goes after the message depends on the window's handler. A default or custom handler that ignores WM_CANCELMODE leaves the capture where it was. That contradicts the documented contract that a disabled window gets no mouse input, because a captured window receives mouse messages wherever the cursor is.

The fix is to check GetCapture again after the SendMessage. If it still lands on the window or a descendant, I call ReleaseCapture. I re-query rather than reuse the earlier value because the handler may already have released the capture, or moved it somewhere outside the form. In that case we must not take the capture from an unrelated window. ReleaseCapture should send WM_CAPTURECHANGED to the old holder, so the child learns it lost the capture. The header comment on EnableWindow needs a line about the release too.

The test sets focus and capture on Child and then disables Form. It asserts exactly one WM_CANCELMODE to Form, a zero GetCapture, and exactly one WM_CAPTURECHANGED to Child, which also rules out a double notification. Separately, I add a case that swaps in a WH_MOUSE hook that returns 1 for WM_LBUTTONDOWN. After a click on the re-enabled form, Child should see only WM_LBUTTONUP. That pins down that eating a press does not also swallow the matching release.